Exporting a report or journal to a file can overwrite the very files it reads: the open book, its journals or backups, or the template. It can also overwrite some other database. The output path needs to be refused before anything is written, so an export can never destroy its source data.

Today Document::writePdf and Document::writeCsv take only a path and hand it to OutputFile. OutputFile writes aside and moves into place, so a failed export leaves the old file. Nothing, though, stops the target from being the SQLite book itself, its -wal, -shm or -journal files, or a backup. The output is written whole and then replaces the input. OutputFile is gaining a list of input files that it checks the target against. So both writers have to accept a QStringList of inputs and pass it on. In writePdf that goes to both OutputFile constructions: the direct path taken when pageCount() >= 50, and the fallback through QPdfWriter.

Callers of writePdf and writeCsv probably need updating to build the inputs, likely with rpt::bookFiles plus the template. I still need to check each call site. adminExport already gathers inputs with rpt::bookFiles, though with no template. The comparison is by device and inode, so a symlink or hard link to the book is also refused. Tests should try writing a PDF and a CSV onto the book and onto one of its backups. Each attempt should be refused, and the original file should come out byte-identical.